The point-to-line measures repeat the same distance work in several places: the single-edge interval, the single-edge gap sigma and the two-edge interval each compute distances to the line, optionally replace outliers and then take trimmed extreme averages. The two XY pair measures also each build the across-line direction by hand. The two-edge interval gets there by calling the public single-edge entry twice, so its refusal rules are only implied. I want one shared path for each of these steps, and the two-edge interval to check its inputs plainly up front, with unchanged results.

Today gte_interval_mutiPoint_line and gte_gapSigma_mutiPoint_line each do the same three steps inside their guarded blocks. They call distancesToLine, call replaceOutlierDistances when useSigma is set, and pass the result to trimmedExtremeAverages. gte_interval_mutiPoint_mutiPoint does not repeat these steps. It counts both point sets with pointCount, refuses only when either count is below one, and then calls gte_interval_mutiPoint_line once per edge, adding the highs and the lows. In the XY pair functions, gte_dist_mutiPoint_mutiPoint and gte_gapXY_mutiPoint_mutiPoint each turn the line's direction a quarter clockwise, normalize it, and compare the length against kMinXYDirectionLength.

The real rule about whether an edge can be measured lives in the single-edge function's own up-front check, probably acceptsTrimAndAverage on the count, trim and average. The two-edge function only learns of a refusal through the inner call's return code. Its count-below-one test reads as if it were the whole rule, but it is not. Going back through the public entry also redoes that function's point counting on the already-counted input, builds the Line3 once per edge, and nests one guarded block inside each call.

I will add averagedDistances, which takes the points, count, Line3, trim, average count, sigma factor and useSigma and returns the ExtremeAverages. All three interval and gap callers will use it. I am keeping it as a plain internal helper rather than having the two-edge function keep calling the public single-edge one, because the public entry carries its own validation and output-pointer handling. That layer belongs at the boundary, not inside another measure. The helper's comment will state that the caller has already checked the count rule and that the helper allocates, so every caller has to run it inside guarded. The two-edge interval will then check acceptsTrimAndAverage for each count before anything else, convert the line once, and do both edges inside a single guarded block. For the XY direction I will add acrossInXY, which returns false when the normalized length is below kMinXYDirectionLength. That keeps the same comparison, written as a negated "less than", so a NaN length still counts as measurable exactly as it does now.

In gte_gapSigma_mutiPoint_line I will compute the averages first and the centroid afterward. centroidOf reads only the points, so the order makes no difference. I will keep the comment that the filter affects only the distances, not the centroid.

For edge cases, the result for a refused edge has to stay the same. Either edge failing the trim/average rule still gives kRefused, and neither output pointer is written in that case. That was already true, because the old code returned before writing. A count of zero should still fail acceptsTrimAndAverage, but I should confirm that function rejects it. The old code rejected it with its own test, and the new code depends entirely on acceptsTrimAndAverage. Any exception thrown while computing either edge now ends up in one guarded block and returns kRefused. Before, an exception on the first edge returned early in the same way, so nothing changes there. The pair functions keep their count1 < 1 || count2 < 1 checks.

Tests should compare the two-edge interval against the sum of two single-edge interval calls, with sigma on and off. They should check that the result is refused when only the second edge has too few points for the trim and average counts. They should check the null maxAverage and minAverage pointers. They should confirm the XY pair measures still refuse, or return the sentinel values, for a vertical line whose XY direction is too short. Finally, gap sigma outputs should come out identical before and after the reordering.